When an ActiveX control is embedded in a page, creating it pulls keyboard focus onto the new control. The field the user was editing loses focus mid-typing. Embedding a control should leave focus alone until the user clicks into the control.

Right now `ActivateControlWindow` in `wxActiveXContainer` calls `SetFocus` on the control's window whenever one exists. `ActiveXControlHost::CreateActiveX` calls it right after the control window appears, so every new control takes the keyboard focus. For a child embedded in a page that is wrong. I'll make the wx implementation a no-op and leave a comment on why: activation belongs to top-level windows, and the child gets focus through normal clicks. I'm keeping the call in the host and the interface method rather than removing them. That leaves the host's sequence alone, and the fake window side in the tests still records "activate" after this change.

While I'm touching the interface, I'll rename `PostSizeEvent` to `QueueSizeEvent`. The interface comment already says "Queue". The rename has to reach the interface, the wx header and source, the host's call site, and the fake side in the tests. A test should pin down that creating a control leaves the previously focused window focused, and that the recorded call order still includes the size entry.